The debug switch file is read wherever it is found, even in a shared folder another user can write to, so his "DEBUG 1" file can switch on my run's dumps and have them written into his files. A switch should count only when the user alone controls it.

Today the header offers platOpenRegularRead, which opens any regular file a reader can open, and platLibOpen, which already walks a library's folders and checks who owns and may write each one. The debug switch probably goes through the first kind of opening. That is why a "wogdebug.info" planted in a sticky shared folder is honoured. I want a reader that opens for "rb" only under the same folder walk platLibOpen uses. The path must be absolute. The file must be opened without following a link and must be a regular file owned by the user or root that no one else may write. Checking ownership after a plain open would leave a window between the check and the read, and rebuilding the walk would let the two rules drift apart.

The caller needs to tell "no switch" from "switch refused", so errno is ENOENT for a missing file or folder and EACCES, ELOOP or EINVAL for a refusal. The reason goes into an optional why buffer, which is left empty on success. Separately, numbered dumps should go through a path helper into the run folder. The switch is decided once per process, so the test reset list needs geoDebugResetState. The tests should pin down two cases. A planted switch and "problem.bnd" in a 01777 folder must stay untouched, with only rep.txt added. With the switch on in the user's own place, the dumps must land in the run folder and the report must say where.